When a received file has to be expanded after a binary transfer, that work runs in the foreground today, so the console can stall on large files. Stall detection is also fixed, not set by the user. A full disk should end the receive once, give its reason in the panel and the session log, and keep a partial file only when it holds data. Expansion should run off the UI thread without outliving the window.

FileTransfers builds the transfer side. It makes TransferTiming from the clock and throughput only, and it makes BinaryTransfer with the context, echoes, routing and the fax display. BinaryTransfer has no way to hand expansion to another thread. I'll make a ThreadedExpansion from services.uiThread, probably so it can report completion back on the UI thread, and pass it into BinaryTransfer alongside the echoes. Tests can then swap in an inline runner that expands on the caller's thread and reports at once. TransferTiming also gets state.settings, so its stallMs() can read ReceiveStallSeconds. It clamps that to at least one second and converts to milliseconds.

Lifetime is the delicate part. A running expansion reports to a receiver that is probably owned by binary_. So expansion_ has to be destroyed before binary_, and I declare it as the last member in the header so it is torn down first. Pulling it into an earlier member would invert that order. The view and report need a reason channel, setReason plus a reason argument on fileReceived. Tests should cover two cases: a disk with no room, and a disk that fills after 100 bytes. In each, the reason should be logged once, the panel should show it, and a .__$ partial file should be kept only when data was written.